Motion estimation for a batch of read frame pairs runs only after scene cuts and black borders have been decided pair by pair, in order. For qualities that do not detect borders, this waits for no reason. The pairs should be estimated at once for these qualities, with results unchanged.

Today estimateReadPairs first walks the pairs in order. It decides each scene cut and, unless the pair is a cut, tracks its borders. Only then does it estimate the motion in runs of consecutive pairs, skipping cuts. Only quality 6 detects borders, so for every other quality the ordered pass produces nothing the motion depends on, yet the motion still waits for it. I want that test on the quality in one static helper, QualityDetectsBorders, so the estimator's mode setup and the stabilizer agree.

When borders do not come first and there are several runs, I estimate every pair with no borders, cuts included, and decide the cuts alongside. The catch is that a pair at a cut may fail harmlessly. So each pair's failure goes into a per-pair exception_ptr in the header, and I rethrow it only when the pair turns out not to be a cut. A single run keeps the old ordered path. Tests should check that the parameters match the ordered path, and that a failing cut pair does not throw but a failing non-cut pair does.